The content builder does not produce catalogue content. It builds fonts, game config, GUI, animation sheets, border art and windows, but catalogue data from the content directory is never built, so the game has no up-to-date catalogue output. The builder should emit it along with everything else.

Today main runs a fixed sequence of builders, each writing into the shared output object. Border art comes next to last. The window/layout step comes last, with a comment saying it is checked against everything above. After the builders, out.Finish() removes stale files, and the summary prints the written count. Nothing in that sequence handles catalogues. I'll add a catalogue builder, declared in its own header, that takes contentDir and out the same way BuildWindowContent does.

Placement matters. I'm putting it after the window step, not folding it into an earlier builder, so it probably can refer to anything already built, windows included. It must run before Finish(). Otherwise its files would count as stale and be removed, or be missing from the printed count. The new source also has to be registered in the tool's build. A test should confirm that catalogue files appear in the output and survive the stale cleanup.